Writing the controller setup files changes the open document whenever a frame has a built-in Brenik A or Ivrel panel. The panel's stored address is replaced by the frame's device address. After that, the document's saved bytes differ and it may be marked as changed, although the user only exported a setup. Writing a setup should leave the document exactly as it was. The panel file should still use the frame's device address.

In WriteControllerFiles, the loop over doc.Frames() skips frames whose m_localPanelType is not kBrenikA or kIvrel. For the rest, it assigns frame->m_linkAddress to frame->m_localPanel.address and then passes that panel to writePanel. The controller does need the built-in panel at the frame's device address. But that assignment writes straight into the document's model, so an export leaves the document altered. My fix is to copy the CPanel, set the address on the copy and write the copy. I prefer this to saving and restoring the address afterwards, because the model is never touched and an early return cannot skip the restore. The separate loop over doc.Panels() writes each panel as it stands and needs no change.

In the existing DocumentSetup test I'll add a frame with m_linkAddress 0x12 and a kBrenikA built-in panel before the bytes are captured for `before`. The test will then check that "Panel12.ini" appears in the plain output, which shows the device address reached the file. It already checks that SavedBytes(doc) equals `before` and that IsModified() stays false. With the frame added, those checks cover the local-panel case too.